The command-line tool on POSIX can print event log info, dump logs and list records, but it has no way to produce the folder audit list. Today that list comes only from the interactive scan. Users want `vzrmlog folders [--output FILE] [FOLDER...]` to write the list either for the fixed drives or for the folders they name. The output goes to FILE or to standard output, so the audit can be scripted. The usage text should list the new command.

Right now `main` handles the `records` subcommand when it gets at least three arguments, and otherwise handles `info` and `dump`. Usage prints only those three forms and returns 2. The folder list logic already lives in a shared command runner, `vzrm::RunFolderListCommand`, and a POSIX folder source exists in posix_folders.h. So this file only needs to route to them and should not parse options itself. I test for `folders` before `records` and require only `argc >= 2`, because a bare `vzrmlog folders` is valid: no folders means the fixed drives, and no `--output` means standard output. I pass the remaining arguments as a vector built from argv + 2 through argv + argc, plus a `PosixFolderSource()` and `std::cerr` for diagnostics. I return the runner's exit code unchanged. I also add the new form to the header comment and to the Usage string.

The runner probably has to handle an unknown option, a missing value after `--output`, and folders that cannot be read. I still need to check that it reports these on the error stream with a nonzero code. It probably writes the list through CReportFile, which now refuses to follow a symlink at the output path. Tests should pin down the `folders` dispatch with no extra arguments, the path through `--output`, and that the other subcommands keep working as before.